Several test files each carry their own copy of the code that reads a text file into lines: open in binary, split on newlines, strip a trailing carriage return. This test helper is one of them. All of them should use the one shared line reader, so the rule lives in one place.

Today FirstLines opens the file as a binary std::ifstream. It checks In.good() and reads with std::getline until it has Count lines, popping a trailing '\r' from each. A sibling helper, ReadLines in another test file, does the same thing without the count limit. I want both to call ReadFileLines, which the sibling calls with just a path and this one calls with the path and Count. Then the include of <fstream> can go.

The one thing that really changes is the check. The stream-health expectation becomes EXPECT_FALSE(Lines.empty()) with the path streamed into the message. So a missing or unreadable file still fails the test and names the file. An empty file now fails too, and that is fine for fixture files that are expected to have content. I still need to confirm that ReadFileLines strips '\r' and stops at Count exactly like the old loop. If it differs, the existing comparisons against loader output will show it.